Today the export command writes only an Excel workbook (for an OUT ending in .xlsx) or tab-separated text in CP949, which is the desktop program's .xls and .txt export. Users who want a plain comma-separated file, one that any spreadsheet or script reads and that keeps Korean text intact, have no way to get it. An OUT name ending in .csv, in any letter case, should produce RFC 4180 CSV in UTF-8 with a byte-order mark. The CSV should give every line the same number of fields and should protect formula-like cells the way the text export already does.

Right now CExportSheet::WriteText always passes ToText() to a CSafeFile. ToText() joins cells with tabs and ends lines in CR LF, and it puts an apostrophe in front of any cell that ReadsAsFormula flags. The existing test shows that its output goes through a CP949 conversion. A .csv name therefore gets the same CP949 tab text as .xls or .txt. That is wrong on both counts for a CSV reader: the separator is a tab and the encoding is not UTF-8.

I am adding ToCsv() next to ToText() instead of putting a delimiter parameter on ToText(). The quoting and encoding rules really are different. A field that holds a comma, a quote, CR or LF is wrapped in quotes, with each inner quote doubled. The output starts with a UTF-8 BOM, because a spreadsheet program needs it to read Korean text as UTF-8. There is no CP949 step at all. Every line is padded with empty fields to the width of the widest row, so a short totals row or an empty row still lines up. The formula apostrophe goes on before the quoting check, which means a cell like "=1+1" comes out as '=1+1 without quotes. The decision between the two formats is IsCsvPath: the last four characters must be ".csv", compared case-insensitively by OR-ing the letters with 0x20. A dot is required, so "outcsv" and a bare "csv" do not count, while ".csv" on its own and "dir.csv/out.Csv" do. WriteText then uses that check to pick ToCsv() or ToText(). Its error and log path stays as it is.

Some edge cases need care. An empty row has to become ",," under a three-column header. A bare "-5" must not get an apostrophe, because ReadsAsFormula leaves numbers alone. Hangul bytes must pass through untouched. "out.csv.txt" has to stay tab text. I also need to update the header comments and the export usage text that describes what each OUT name gets.

The tests should compare ToCsv() output byte for byte on a sheet with Korean, a comma, embedded quotes, a formula cell, a negative number, a short row and an empty row. They should run a table of paths through IsCsvPath. Finally, one test should write both an "out.CSV" and an "out.xls" into a TempDir and check the UTF-8 CSV bytes against the CP949 tab bytes.